Score-based structure learning for classifiers ignores the fact that data can have missing values. Greedy thick thinning, naive Bayes with feature selection and the extra-parent classifier all score records exactly as they are. When a record lacks the value of an active discrete node, the learnt structure reflects that gap rather than the data's real dependencies. Classifier learning should take missing cells into account, the way the other searches do, by searching over records whose missing cells are filled in. Data with no missing cells should be learnt exactly as it is now.

Right now `learn_greedy_thick_thinning` runs `g.thicken(limit)` and then `g.thin(-1)`, each as a progress step of weight 0.45. `learn_feature_selection` and `learn_extra_parent` each run a single `thicken` step of weight 0.8. Parameters are learnt afterwards. None of these paths consults `has_missing_cells()`. The dag now offers `search_completed`, which runs a search in rounds over records completed under the previous round's graph until the arcs stop changing. The restart and best-first searches already go through it with a plain round runner, so the classifier paths are the ones left behind.

I am adding a private template, `search(weight, search)`, to `dag_classifier`. When there are no missing cells it simply returns `search()`, so the existing steps and their weights stay as they are. Otherwise it wraps the whole search in one progress step of the given weight. Each completion round is passed to `search_completed` as its own nested step of weight `1.0 / dag::kCompletionRounds`, so progress advances round by round instead of the inner steps claiming the full weight several times. I could pass a plain runner, as the dag's own searches do, but the classifier reports progress, so each round should be visible.

The inner steps run one or two depth levels down. I save `step_depth_` and restore it after the call so that nesting does not leak. I am not certain how `step` itself handles depth, so this needs a look. For thick thinning I keep the short-circuit: if thickening fails, thinning does not run and the thicken result is returned. The thick-thinning wrapper gets weight 0.9, the sum of its two inner steps. `learn_parameters` stays outside the search, so it runs after the completion has been dropped.

A test should check that fully observed data gives the same arcs as before. It should also check that learning with hidden cells succeeds and that `has_missing_cells` drives the branch. The alarm benchmark with a share of cells hidden covers the cost.